A server that has already been storing games keeps its existing database file. Since the games table has grown new columns, including a start position for each game, a database written before those columns existed should still open and every game in it should still load. Today there is no check that such an older file keeps working. A Chess960 game saved without a start position should get one when it is first loaded, and later loads should give back that same position, so the game stays playable across restarts.

The persistence tests always start from an empty database that the current `Store` creates itself, so they only ever see the newest schema. A real server that is upgraded keeps its file, and its `games` table lacks whatever columns have been added since. If the schema is set up only with create-if-missing statements, which I expect, nothing alters an existing table. A file created earlier would then lack the columns the loading code selects, and loading its games would fail. I still need to confirm exactly how `Store` reacts today.

The fix belongs where `Store` opens the file. There it should look at the existing `games` table and add any missing column, with a default that fits old rows. The other choice the code suggests is to rebuild the table, or to require a fresh database. Rebuilding means copying every row for no benefit. Requiring a fresh database throws away live games, and the persistence test exists to show that a restarted server continues every game. Adding columns in place keeps ids, players and deadlines as they are.

The start position needs more care than a constant default. For an ordinary game, an empty start position can simply mean the standard opening. A Chess960 game saved before the column existed has no recorded arrangement, yet its board has to be one. I want `LoadGame` to choose a Chess960 start position once, when the stored one is empty, and to write it back inside the same transaction. If it did not, each load could pick a different arrangement, and a game with no moves would silently change shape between restarts. Storing it also means `FindGame` afterwards reports the same position without having to choose again.

To test this, I have to build the old file by hand, because `Store` would create the current schema. I open the path with the sqlite3 C API directly and create `accounts` and `games` with the columns the server first used. I insert two accounts, alice and bob, and one Chess960 game with no moves. The test file then needs the sqlite3 header, and the test target has to link sqlite3 if it does not already. The test should remove the `-wal` and `-shm` files before and after, as the persistence test does, so a leftover file from an earlier run cannot hide a failure.

The test should pin down that game 1 loads, that `whiteName` resolves to alice through the old accounts table, and that it has no moves. It should also check that the position is Chess960 and that `startFen` is not empty. Finally, after `Commit`, a fresh `FindGame(1)` must return the same `startFen` as the loaded game, which shows the chosen position was written back rather than only held in memory. Committing before that read matters, because the write has to have gone to the file.

I do not want to assert the exact start position, since it is chosen at load time. Consistency is the property that matters. Elsewhere, the fuzz harness is being made to check that every `game:` line has exactly 17 commas and can be read by the client's own readers. Any field that the start position adds to the game line therefore has to fit that fixed layout, and I should look there too.